The hidden picture reports a width of 0 once its width is set in twips but its height is still 0. Until both dimensions are set, it should report whatever size it was given, so code that reads Width before setting Height sees the right value.

Right now `ImageSurface::Sync` compares the wanted size with `image_.size()`, and `DevicePixels` returns `image_.size()`. When either dimension is zero, `want.isEmpty()` holds and the image becomes a null `QImage`, which probably reports a size of 0 by 0. So the width the caller gave is lost, and `Width()` reads 0. It also means a wanted size like 1500 by 0 never equals the image's size, so every `Sync` probably rebuilds and notifies again. The missing-source and negative cases use `QSize()`, which is -1 by -1, and that likely never matches either.

I can't get the size from the image, so I'll store the last reported size in its own mutable `size_` member, starting at 0 by 0. The size source member gets renamed to `sizeSource_`, and the header's `SetSizeSource` has to change with it. `Sync` compares against `size_` and returns early when they match. It uses `QSize(0, 0)` instead of `QSize()`, and `DevicePixels` returns `size_`. The image stays null while the size is empty. The test should set only the width, then check Width is 1500 and Height is 0.